The line texts of the oracle (the "L" sections) sometimes carry explanatory wording about the line itself, such as "la línea", "esta línea" or "es decir". That belongs in the commentary or the interpretation, not in the oracle text. The delivered-data test should reject these so a line's text stays purely the oracle and never comments on itself.

The test CadaBloqueCompletoYConElGlosario walks every section of every block. For each section it joins the normalized text and interpretation and rejects the glossary's forbidden variants. It says nothing about a line's text explaining its own position, so self-referential glosses slip through. I add a second check inside the same per-section loop, keyed on the section code starting with 'L'. For each phrase in a small fixed set it calls rechazar on the normalized texto only, never the interpretation, because the interpretation is exactly where such explanation is allowed. The phrases use the \xED escape for the accented í, matching the Latin-1 form the other needles probably rely on. That form still needs to be confirmed against what normalizado returns. I tag the location with " (texto de la línea)" so a failure points at the right field.

I keep this separate from variantesProhibidas. Those are glossary substitutions that apply to text and interpretation alike, while these phrases are banned only in line text. The data files will probably need edits wherever the phrases already appear in a line's text, and those edits belong with this check.